When a command-line option is mistyped or given a bad value, the program only prints "usage: PROGNAME …" and stops with status 1. It never says what was wrong, so the user has to guess which argument caused it. I want usage errors to name the problem on their own line first, such as which option got something that is not a number, and then give the usual usage report. Any user text quoted back should be cut to a sane length and have unprintable bytes masked. Where a word is a likely typo of a known one, the message should suggest it.

Today `pm_usage` builds "usage: " plus `pm_progname()` plus the usage text and hands it to `pm_exit` with status 1. It takes no reason. So a caller such as `parse_int` can only say "something was wrong" by calling it bare. The fix belongs in the shared library, not in each program. Every tool would otherwise need its own formatting, its own quoting of user input, and its own typo matching.

I'll add `pm_usage_error`, which takes a printf-style format. It formats the reason into a fixed 1024-byte buffer with `vsnprintf`, so an overlong reason is truncated rather than overflowing. It then emits "PROGNAME: REASON", a newline, and the same usage line `pm_usage` gives, still with status 1. The header declares it noreturn with the printf attribute on arguments 2 and 3, so format mistakes are caught at compile time.

Quoting user text needs `pm_printable`. It maps every byte outside 32 to 126 to '?'. If `len >= out_size`, there is no room for the text plus the terminator. In that case it keeps `out_size - 4` bytes and appends "...", which fills the buffer exactly. Otherwise it copies all `len` bytes and terminates. An `out_size` below 4 would underflow, so the header must state that minimum.

For suggestions, `pm_nearest_word` uses an edit distance in which a swap of neighbouring bytes counts as one edit. That catches the common transposed-letter typo that plain Levenshtein would score as two. Both strings are short, so I cap words at 64 bytes and use a fixed stack table instead of allocating.

An empty input, or one longer than the cap, returns null. Candidates longer than the cap are skipped. The allowed distance is 1 up to 4 bytes, 2 up to 8, and 3 beyond. The best distance starts one past the limit, so nothing farther qualifies. A candidate is skipped cheaply when the difference in lengths alone already reaches the current best. Replacing the best only on a strictly smaller distance makes ties go to the earlier word, which fits keyword tables where order already decides abbreviations. Comparison is bytewise and case-sensitive. Callers wanting case folding must fold first.

Elsewhere, `parse_int` should take the keyword and report "'…' is not a number", and callers probably need updating to pass it. The header needs `<stddef.h>` for `size_t`, and this file needs `<algorithm>` for `std::min`.

Tests should pin down the following:
- a transposition counts as distance one;
- each threshold boundary holds (4 and 5 bytes, 8 and 9 bytes);
- a tie returns the first word;
- an empty or 65-byte input returns null;
- `pm_printable` at exactly `out_size - 1` bytes (no cut) and at `out_size` bytes (cut with "...");
- control and high bytes become '?';
- the usage-error output is the reason line followed by the usage line.